varnel-tone's render and play commands always emit a sound with its own channel layout. There is no way to send it to only one speaker, or to flip the polarity of the right side for a phase check. I want a --channels option on both commands taking both, left, right or inverted. With left or right, the other side is silent. With inverted, the right side's sign is flipped. A mono sound routed this way becomes two channels. Any other value should print one error line and exit 2. The play usage text should list the option.

Today LOutputChain::Build takes only the source and a half-dB level. Render pulls a block from the source into m_pMix, converts it with ConvertToPcm16 straight into the caller's buffer using the source's m_bChannels, and then applies m_level. RenderTo sizes its scratch vector from m_source->m_bChannels too. The output channel count is therefore always the source's, and nothing between conversion and level can reshape the frame. Both render and play go through this chain, since LSoundPlayer::Play calls m_chain.Build. So the chain is where routing belongs, and both commands get it from one place.

I'll give Build a ChannelRouting argument and store it in m_eRouting. For CR_BOTH I'll keep the current path untouched, with conversion going directly to pOut. For the other routings the output width differs from the source width, so I need an intermediate int16 buffer, m_pPcm, sized to block frames times source channels. It is allocated with nothrow, and Build fails cleanly if that allocation fails. Release must reset both m_pPcm and m_eRouting. Render then converts into m_pPcm, calls RouteChannels to write the two-channel frames to pOut, and applies the level over Channels() channels. RenderTo must size its vector from Channels() rather than the source count, or routed mono output would overrun it. LSoundPlayer::Play passes its m_eRouting through. It still builds at kOutputLevelMax, because the device applies the level.

I could have done the routing as a post-pass in the render command on the finished samples. That would skip play, and play is exactly where speaker checks matter. Routing after the 16-bit conversion rather than in the float mix also keeps the routed side bit-identical to what CR_BOTH produces. That lets a test compare exactly.

The edge cases sit in the mapping. For mono, the single sample serves as both left and right, so left and right place it on one side and inverted puts it on the left and its negation on the right. For stereo, left keeps channel 0 and zeroes channel 1, right does the reverse, and inverted keeps left and negates right. Negating INT16_MIN overflows, so it must saturate to INT16_MAX. Both must keep the source's own channel count, so a mono file stays mono. Value parsing is exact and case-sensitive. An empty string, "Left", "mono" and a comma list all fail with the message "--channels: '<value>' is not a routing: give both, left, right or inverted", exit 2, in the same voice for render and play. The play usage string in the errors test gains "[--channels ROUTE]" after --level.

Something unrelated in the render test also has to move. WaveformKindName now knows eight names, with Brown Noise at index 7. So the "unknown waveform" case, which used bWaveform 7 and expected silence over 882 samples, no longer describes an unknown waveform. I'll drop that case and its silent definition rather than pick another index blindly.

The new test should take SixteenToneSweep in stereo and a mono copy with TDF_STEREO cleared, and render each for 11025 frames under every routing. It should compare against PlayerSamples frame by frame. It should assert the channel count is 2 for every routing except both, where it equals the source's. It should check the zeroed side, the copied side, and the saturated inversion. It should then run the four bad values through both render and play, checking the exit code and the exact stderr line.